The source does not follow the project's formatting style everywhere. Lines run past the column limit and brace lists are laid out unevenly. The list of importable file types in the import readers is one case. Reformat it to match the style used elsewhere so that a formatter check stays quiet and future diffs show only real edits.

Today `types()` returns eleven suffixes, from "xml" through "htm", packed into three lines that are filled to the limit. Four items sit on the first line and four on the second. The formatter configuration the project now uses probably sets a narrower column limit. It also seems to lay out brace initializers as aligned columns. The same pass wraps long `mjLog` calls and ternaries elsewhere, moves binary operators to the end of lines, and merges include blocks. So this function is just one place where the existing layout no longer matches.

I will let the formatter set the layout: three items per line, padded so the entries line up as columns. I will not rearrange it by hand, because any manual layout would be undone on the next run. The set and order of suffixes stay exactly the same. `isImportType` and the drop handling depend on this list, so behaviour must not change. No new test is needed beyond the existing ones still passing.